ovensim only provides the line today. It creates the pseudo-terminal, prints the port's path, makes the optional link, and then silently swallows whatever the PC sends until it gets SIGINT or SIGTERM. The programs cannot run a programming dialogue against it, because nothing ever answers. We want it to behave like a Pellandrix oven on that line, so the programs can be run and tested without an oven and without a real serial port. It should answer the update request and its exchanges, optionally save what it receives into a given folder, and end by itself with a meaningful exit status. Answers it has already sent must not be lost when it ends.

Right now main parses its arguments by hand: `--help`, and `--link PATH` only when another argument follows. Anything else is rejected with exit code 2. It opens the `PseudoTerminal`, symlinks the slave path if asked, installs a file-local `RequestStop` handler for SIGINT and SIGTERM, and prints that path. Then it polls the master with a 500 ms timeout and reads into a 512-byte buffer that nobody looks at. It leaves the loop only on a stop request or on a read error other than EAGAIN, EINTR or EIO. There are no answers, no pacing and no exit status beyond 0 once the loop ends.

The oven needs several new pieces. It needs more options: a folder to save received data into, and a pacing setting for the byte timing. It needs a line object that reads and writes the master while respecting a stop request. It also needs the dialogue logic itself. Keeping all of that in main would bury the oven's behaviour in plumbing. So I am moving argument parsing and the usage text into `SimulatorOptions`, signal handling into `StopRequest`, byte I/O into `SerialLine`, logging into `SimulatorLog`, and the dialogues into `Oven`, whose `Run` returns the exit status. The inline sigaction approach the current code suggests doesn't fit well. The line has to notice a stop while it waits for bytes, and a global flag that only main polls can't give it that. That is why the stop object is created before the terminal and handed to the line. With a real `SerialLine` in play, I'm renaming the local `PseudoTerminal` from `line` to `terminal` so the two don't get confused.

Parse failures keep exit code 2, and the usage text follows the problem on stderr. Help still goes to stdout with 0. I'm checking the save folder up front: if one is given and `std::filesystem::is_directory` says no, or fails, the program refuses with exit 2 before any pseudo-terminal or link exists. That way nothing is left behind, and nothing stalls halfway through a dialogue.

Ending brings one subtle case. When the oven finishes, its last answer may still be sitting unread on the slave. Closing the master then would throw it away, and the PC would see a dialogue cut short. So after `Run`, main waits up to 3 seconds for delivery. `PseudoTerminal` gains `UnreadOnSlave`, which uses TIOCINQ on the held-open slave, so the line can tell when the PC has read everything. It also gains a `Close` that shuts both ends and resets the descriptors. The destructor now calls it. That lets the oven hang up the line the way a switched-off oven would, without a double close later. The link is still removed at the end, and main returns the oven's status instead of 0.

A few things still need a look. The Makefile or CMake list has to build the new sources. The test target needs `OVENSIM_PATH` defined, and probably the hex-file helpers too.

The tests should run ovensim as a child process exactly as a user would. They read the port path from its first line of output, then open the slave raw at 57600, the way the program sets up its port. Each write should flush input right after, because the program does the same, so an answer that arrives too early is lost. The tests should send the update request 0x02 0x01 0xAC 0x00 0xAD 0x00, wait for '>', reply '<', and check the identification and start sign that follow. Beyond that, they should check that the simulator exits by itself with the expected status, that an invalid save folder gives 2, and that files saved into the folder match what was sent.